On X11 desktops whose panel does not show status notifier items, there is no StatusNotifierWatcher on the session bus. On those desktops Mindel's status item never appears at all. The program keeps running and its hot keys work, but there is no icon, no tooltip and no menu to reach. Many such desktops still offer an X11 system tray. When one is present and no panel shows status items, Mindel's icon should dock there instead. It should carry the same tooltip and status line, and clicking it should open the same menu with its labels, shortcuts, and enabled, visible and separator states.

Today the GTK module loaded through dlopen does three things. It shows alerts as GTK 3 dialogs. It shows windows as GTK windows, with a widget at each view's frame. It exposes all of this through one table, kModule: version, Start, SetDark, OpenAlert, CloseAlert, ShowWindow, HideWindow. The desktop publishes its status item itself over D-Bus as a status notifier item. When no watcher is present, nothing shows it. The desktop side can already tell when the watcher is absent and when the X display has a system tray. What is missing is a piece that can draw an icon into an XEmbed tray. GTK 3 already ships that piece, and the module is the one place that links GTK, so the tray icon belongs in the module.

I'll use GtkStatusIcon. It is deprecated in favour of status notifier items, but we already speak that protocol ourselves, and GtkStatusIcon is still the simple way into an X11 system tray. Writing the XEmbed dance by hand on the desktop's own X connection is the other path the code hints at, but it would mean redoing embedding, sizing and menu popup placement that GTK does for free. I'll put the section between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS so the build stays quiet.

ShowTrayIcon covers two cases. On the first call it creates the icon, sets its title, and connects "activate" and "popup-menu". On later calls it only updates the existing icon. The icon arrives as size×size straight-alpha RGBA. I'll copy it into a GBytes, build a pixbuf with rowstride size*4, and then release both references.

The menu description points into the caller's strings, which don't outlive the call. So I'll copy the entries into my own vector of TrayEntry and build the GtkMenu fresh on each click. Each click handler sends the entry's id back through gHost->menu_chosen. Accelerators come as GTK accelerator strings. I'll only set them on the accel label when gtk_accelerator_parse yields a key, so an empty string shows nothing. The menu should be destroyed once it closes. I'll defer that destroy to an idle callback, because "deactivate" fires before "activate" on the chosen item, and destroying the menu right away would drop the choice. Left-click comes through "activate" with button 1 and the current event time. Right-click comes through "popup-menu" with its own button and time.

For the edge cases: ShowTrayIcon does nothing before Start or with a null icon. A null rgba or a zero size keeps the previous image. A null tooltip becomes the empty string, and null labels or accelerators become empty strings too. HideTrayIcon is harmless when nothing is docked, and it unrefs the icon, which takes it out of the tray.

Other parts have to change along with the module. The shared header needs the two new structs, a menu_chosen host callback, the two new table slots, and kMindelGtkVersion raised to 3, so a stale module is refused. GtkBridge has to convert ARGB to RGBA and turn the shortcut parts into "<Mod>key". It should also skip calls when nothing has changed, since Refresh runs often. GraphicalDesktop::Refresh decides when to show the icon and when to hide it.

A test should pin down several things. Pixel order and rowstride must survive the trip into the tray. Menu ids must come back exactly through menu_chosen. Disabled, hidden and separator entries must render as such. A later show must update the icon in place rather than adding a second one. Hide followed by show must dock the icon again.